The command-line option parser works, but it is hard to maintain. Every option lives in one long if/else chain keyed on the first two letters of the token. The record of which options were given is a fixed array indexed by bare numbers such as 0, 1, 4 and 13. The meaning of those numbers is kept only in a comment. Other code, such as the plot step that checks whether a save path was requested, reads the same array by number.

I want each option handled on its own and every "option given" slot referred to by name. Parsing behaviour must stay exactly as it is.

Today `Parser::ApplyOption` lower-cases the token and takes its first two characters as the key. It then walks a chain of comparisons. Each branch sets fields on `OptionState`, and most of them mark `optionsGiven[n]` with a literal index. The order of the chain carries meaning: "de" is split by looking at `lower[2]`, so /dec sets decimals and anything else starting with "de" means delete. Several branches also clear other slots. /sclp clears slot 1, and `SetInputSource` (used by /gclp and /sel) clears slot 0. /quit marks slot 6, the same slot as /tsr. The numbering only makes sense alongside the comment in the options header, and the plot code tests `optionsGiven[4]` with no hint that 4 means /spl.

For the indices, I want a named enumeration in the header next to `OptionState`. Each name will carry the one-line note that the old comment held, including that index 10 is never set. The array size will come from a count entry, so the size and the names cannot drift apart. The plot code then reads the slot by name. Other readers of `optionsGiven` elsewhere still need a look so they get the same treatment.

For dispatch, I split each branch into its own `Parser` member with a uniform signature (token, index). The members stay on `Parser` because several of them need its state: `selIndex`, `kx` for the reset, and `log`. A small `Given` helper replaces the repeated array writes.

The code suggests two ways to dispatch to these members. One is a switch on the two-letter key. The other is a map from key to handler. Neither fits /dec well, because /dec needs a third letter while everything else needs two. So I use an ordered table of prefix and member-function pointer, checked from the top. The first key that the lower-cased head of the token starts with wins. Putting "dec" before "de" reproduces the old third-letter test. One-letter options keep their trailing blank ("i ", "o ", "a ", "h ", "w "), as before. The table reads as a single list of every option. A free `ApplyOption(parser, token, index)` walks it, and the caller in `ParseCommandLine` changes to use it.

There are some edge cases to check. The head is the first three characters of the token, and every token has " /" appended, so it is at least two characters long. A two-character prefix check therefore behaves like the old `substr(0, 2)`. Any word with the right two letters still selects its option, so "/gcxyz" still means clipboard input. I need to confirm that `ToLower` accepts a `string_view`, or adapt the call. `starts_with` requires C++20. Each handler must keep its exact side effects and order. /lns forces append and no-header and turns off both selection and clipboard input. /sp without a colon keeps the option word as the path. /log trims before dropping the closing marker, while /lc drops it before parsing the integer. An unknown token must still fall through to `ContinueSelection`.

Tests should check, for each option, the fields set and the slot marked. They should cover /dec versus /del and longer spellings like /gclp and /gcxyz. They should check that /sclp clears the output slot and that /gclp and /sel clear the input slot. /quit and /tsr must share the resident slot, and /tsrv must mark its own. A word that matches no key must extend or close the selection exactly as before.